Dropping a single path whose name ends in ".lnk" is always treated as a shortcut and moved, or copied with Ctrl held, even when it is a folder or a file that is not really a shortcut. Such paths should get a new link like any other dropped item.

Today DropEffectFor looks only at the name. If exactly one path is dropped and SplitDropPath gives its type as "lnk", the path counts as a shortcut: Ctrl gives Copy, otherwise Move. Any other single path gets Link, and any other number of paths gets None. So a folder named holiday.lnk, or some unrelated file that only carries the extension, gets moved into place instead of linked. The name alone cannot tell these apart, so a look at the actual path is needed. Rather than having this small, pure function touch the disk itself, I pass in a predicate isShortcut and treat the path as a shortcut only when both the type and the predicate agree. Tests can then stub the predicate without real files, and what "reads as a shortcut" means is decided by the caller.

Every caller has to pass a predicate now, probably one that checks that the path is a regular file with shortcut contents, and those call sites still need a look. The header needs <functional>, and its comment should say that a folder or another file named as a shortcut gets linked. In the table test the rows default to a predicate that answers yes, so the existing rows keep their expectations. Two new rows pin down that "/home/me/holiday.lnk", when the predicate answers no, gives Link with and without Ctrl. The order of the checks matters too: the predicate runs only after the single-path and type checks pass.